The printing tests for the income statements seed their declaration database by calling `m_pasta.roda` once for every INSERT. A test that needs several rows pays that per-call cost again and again, which probably makes the suite slower than it has to be. Each test should instead hand all of its seed statements to the database in a single run. The data each test sees, and everything it checks on the printed pages, must stay exactly the same. The same pattern appears in the monthly-total and totals-by-code tests and should be brought into line there too.

Three tests in this file seed their data by looping over SQL text and calling `m_pasta.roda(kBanco, comando)` for each statement. In `EveryStatementOfARunReadsAsWhenPrintedAlone` the statements already sit in a named `comandos` list. In `JudicialAndExemptValuesReadInARunAsWhenPrintedAlone` and `TextsKeepTheirSizeAndBoxesOnPaper` they sit in a braced list of `QStringLiteral`s inside the range-for. Every iteration is a separate round trip to the helper. Whatever `roda` does each time, such as opening the database or starting a statement, probably dominates the cost of a single INSERT.

My plan is to keep the statements exactly as written and join them with ";\n" into one script, then call `roda` once per test. For `comandos` that is just `comandos.join(QStringLiteral(";\n"))`, assuming it is a `QStringList`, which the join relies on. The braced list in the range-for is only an initializer list and cannot be joined. So I wrap those statements in an explicit `QStringList{...}` and call `.join` on that. I also considered writing one long literal with ";\n" embedded between the statements, which one of the totals-by-code tests does. Here the separate literals are long and already broken across lines, so joining a list keeps them readable and easy to edit one at a time.

This only works if `roda` accepts a multi-statement script and runs the statements in order. Some drivers silently execute only the first statement of a query string, so I still need to check how `roda` runs its SQL. The other test files are moving to the same joined form, which suggests it does handle this, but I want to confirm rather than assume. The join puts no separator after the last statement, so the script does not end in a stray ";". If `roda` splits on semicolons itself, none of these literals contain a ";" inside a quoted value. That includes the long `NAT_RENDIMENTO` text and 'PREMIO DE TESTE', so a naive split would still be fine.

Order matters in the wider set of changes. One of the monthly-total tests computes `COALESCE(MAX(TOLV_ITEM_DK), 0) + 1` from rows inserted earlier in the same script, so the statements must run in order. In this file the INSERTs are independent of each other. Still, the `Linha` helper calls run before the seed script, and `Imprime()` runs after it, so the database must be fully populated by the time printing starts, as it was before. If the script stops partway, the test should fail loudly. Whether `roda` reports an error on any failing statement, not just the first, is worth a look.

The same conversion belongs in the monthly-total, monthly-total-reader and totals-by-code tests. There the statements are built in loops and lambdas, so they get collected into a `QStringList` and sent in one call after the loop. In the reader test the `FONTES` rows currently go in after the lambda is defined. They should move to the front of the list so their order relative to the item rows is kept.

The existing assertions are the test. `ASSERT_EQ(m_saida.paginas.quantidade(), 3)` and `ConferenciaImpressao::Confere` against "comprovantes" must pass unchanged, and the comparison of a run against statements printed alone must still line up. If any seed statement were dropped or reordered, those page counts and comparisons would shift. They are exactly what pins down that the batched seeding is equivalent.